Several source and test files no longer match the project's formatter settings. Some lines run past the configured width, and continuation lines in the test data tables are aligned unevenly. As a result, running the formatter on an unrelated edit also rewrites these lines, which clutters reviews and hides real changes. The files should be brought into the formatter's canonical layout, in the library sources and in the tests alike. Behaviour must stay exactly the same.

The code here works. It just is not laid out the way the formatter wants. In nameInSystemEncoding, the check for a "UTF-8" or "UTF8" encoding puts both comparisons on one long line. The same goes for the m_identity assignment in the ReadOnlyFile constructor. The zero-initialized `struct stat info {}` declarations in ReadOnlyFile, ReplacementFile and entryExists are also written compactly, and the formatter lays those out differently. The test files have the same kind of drift: long newRow chains sit on one line, and some continuation lines are misaligned, such as the "dot in name" row in the picture loader tests.

I'll take the formatter's output as it is, for every touched file, and not fight it. One odd result is that the empty-brace stat declaration gets broken across three lines. I could avoid that by rewriting it as `= {}` or by fencing it off from the formatter. But that would mix a hand edit into what should be a purely mechanical pass, and the next formatter run might undo it anyway. The layout looks strange, but it still value-initializes the struct exactly as before. The wrapped boolean condition and the wrapped assignment evaluate exactly the same way.

Nothing changes semantically, so no new test is needed. What matters is that everything still compiles and the existing tests still pass with identical data rows: same row names, same column values, same order. After this, running the formatter over these files should change nothing. Other files in the project that have drifted the same way probably need the same pass.